Loading all channels is slow when a reader has many feeds. Only a few feeds are fetched at the same time overall, and only a couple from any one server, so a long list spread over a few sites waits through many rounds. A Stop also throws away work already done: feeds fetched ahead whose answers have fully arrived are dropped, not loaded. Far more feeds should be fetched at once, both in total and per server. A Stop should end every open transfer immediately but still load, in location order, every feed whose answer has already arrived.

Today LoadAllChannels and LoadNewChannels fetch the next few feeds while waiting for the one in turn, through FeedPrefetch. They still announce, parse and number each feed one at a time in location order. The limits are small. The side-by-side tests pin six transfers at once, at most two per server, with FeedsFetchedAtOncePerServer as the per-server cap. A Cancel ends the load just after the location in turn. Anything fetched ahead is discarded, and the NewsLoading test says so outright: later feeds may have been fetched, but none was loaded.

The slowness comes from those caps. The benchmark comment puts it plainly: with six at once and two per server, 50 feeds need 9 rounds of the answer delay when spread over several servers, and 25 rounds on a single server. I want 24 at once and 6 per server. That matches a browser-like per-host limit and lets a typical list finish in a couple of rounds. The Stop behaviour gets worse with the larger window, because up to 24 complete answers could be thrown away. So both changes belong together.

The code suggests a cheaper alternative for Stop: let the in-flight transfers run to completion and load whatever they bring. I reject it. A Stop has to feel immediate. The cancel test requires the call to return within 1000 ms and no transfer to stay open, and nothing new may start in the places the cancelled ones free. So Cancel aborts every running transfer and stops refilling. The walk then continues through the remaining locations in order. Feeds whose answers arrived in full are parsed, announced and numbered in their turn, as if nothing had stopped. Feeds without an answer keep their earlier channel, marked stale and not reported. An arrived answer that is a failure, like bad-4 in the new test, is still a failure and goes into LastFailures. The feed actually being waited on when Stop came is no failure. The cancel flag still has to be cleared so the next load runs to the end.

The edge cases need care. The channel numbering must stay consecutive across the skipped ones: ok-1, ok-3 and ok-5 become 1, 2 and 3. Unanswered later feeds, such as a second hung location, must remain stale rather than vanish. For the FailedAndUnreached test I need ok-d to hang as well, so it stays stale while ok-e now loads fresh. A Stop pressed when every remaining answer is already here now loses none of them, so that test expects all five channels instead of two.

Beyond the model, the clsNews header comment needs to describe fetching many feeds at once and the new Cancel semantics. The benchmark should be reworked to vary feeds, servers and delay, report speed relative to the new floor, and show that the walk stays linear with instant answers.

The tests should pin down several things. Peak open requests per server should equal the number of feeds on that server when it is under the cap. The first progress step should see exactly FeedsFetchedAtOncePerServer requests from the first server, then one on each of eighteen others, then zero for the last two. I build that vector from the constant rather than hard-coding it. At cancel, the open transfers across three servers of ten feeds each should equal three times the per-server cap, and the total request count should not grow afterwards. The new test should check the event positions, the loaded titles, the single failure, and that no connection stays open after a short wait.